Icons across Tincta's windows and toolbars are requested by the full path of an SVG resource. Icons should instead be asked for by plain name, now that they reach the program as PNG files, while still looking like their SVG sources and staying sharp at every display scale.

Today every window calls svgIcon with a path such as ":/icons/tincta.svg". That includes the main window, the Colour Check window, the palette windows and the help viewer. The help toolbar, the command table's toolbar and the sort buttons do the same. Since the icons now arrive as PNG files, those SVG paths are probably no longer what the program should ask for. I'll put a programIcon helper, taking a bare name like "tincta", "back" or "forward", in place of svgIcon. Every caller then passes only the name. The command table passes button.image directly instead of formatting a path. In the palette window, the file-scope constant called programIcon would shadow the new function, so it becomes programIconName.

The existing test becomes a test of programIcon, and it must still pin down sharpness at scales 1, 1.5 and 2. The icon painted at 48 logical pixels should match the SVG rendered at the device size, and pixmap() should return exactly the device size. The reference image now comes from the SVG source through TINCTA_ICON_SOURCE, whose build definition still needs a look. An exact comparison is too strict because premultiplying a half-transparent PNG pixel can round it off by one level. So the test checks that the sizes are equal and that no channel differs by more than 1.